Block-wise normalization (the mean-centred and the "filled" variants) can only be reached today through the exported C entry points. That forces C++ code in the library to go through the C ABI and clashes with the namespaced image-statistics routines it builds on. I want these two operations available as ordinary C++ functions in `zyl::matchlib`, declared alongside the other matchlib filters. The existing C exports, including the midrange variant and background flattening, must keep their names, signatures and results so external callers are unaffected.

Right now this file opens a single `extern "C"` block after `using namespace zyl::matchlib;`. Inside it, `imgproc_normalize_blocks`, `imgproc_normalize_blocks_midrange`, `imgproc_normalize_blocks_filled` and `imgproc_flatten_background` are all defined as `ZYL_API` C functions. The real work happens in helpers in an anonymous namespace inside `zyl::matchlib`. `normalize_blocks` computes block means and variances, optionally smooths them under the mask, then calls `map_blocks`. `map_blocks` expands the means bilinearly and calls `imgproc_normalize_blocks_apply`. The filled variant computes its own statistics with `img_block_mean_u8` and `img_block_variance_u8`, replaces background blocks with foreground averages, and then goes through `map_blocks` as well.

What's missing is a C++-level home for the two main entry points. Sibling files are doing the same thing for the global, local and quality routines. My plan is to define `zyl::matchlib::imgproc_normalize_blocks` and `zyl::matchlib::imgproc_normalize_blocks_filled` as namespaced functions. I'll pull in the matchlib headers that declare them, along with the headers for `imgproc_normalize_blocks_apply` and `img_block_variance_u8`. An out-of-namespace definition like `int zyl::matchlib::imgproc_normalize_blocks(...)` only compiles if a matching declaration already exists in the namespace. So the parameter lists have to agree exactly with those headers, including `block_mask` being non-const in the filled variant.

Once both a global C function and a namespaced C++ function share a name, the `using namespace` directive makes unqualified calls at global scope ambiguous. The C export can't simply be re-wrapped with an unqualified call either, because that call would resolve to itself or fail to compile. So I'll put thin `extern "C"` wrappers at the end of the file that call the qualified `zyl::matchlib::` versions explicitly. I'll also qualify the calls to `img_block_variance_u8` and `imgproc_normalize_blocks_apply`. Inside the namespace, ordinary lookup would probably already find the namespaced form. Inside the filled function, defined at global scope under its qualified name, lookup would likewise start in the namespace. Qualifying everywhere keeps the intent obvious and survives later moves.

The midrange variant and `imgproc_flatten_background` have no C++ counterpart in this step. I'll keep them as C exports by putting `extern "C" ZYL_API` on each definition, which replaces the enclosing block that is going away. The shared `extern "C"` block then reopens at the bottom for the two wrappers, and the existing closing brace and comment end it. I considered leaving everything in one block and adding separate namespaced copies instead. That would duplicate logic, so forwarding is cleaner, and it matches how the neighbouring files handle `imgproc_normalize_global_masked` and the quality functions.

Behaviour must not drift. The wrappers pass every argument through unchanged, including null masks and the `BlockCentre::Mean` selection, which stays inside the namespaced body. Argument validation, `ML_BAD_ARGUMENT` and `ML_NO_MEMORY` returns still come from the same code, so error codes reach C callers exactly as before. Callers elsewhere that use these names unqualified after `using namespace zyl::matchlib` may now hit the same ambiguity. Those call sites still need a look, as the other files are being qualified in the same way.

A test should call both the C exports and the namespaced functions on the same image, with and without a block mask. It should check that the outputs are byte-identical and the return codes match, including a bad-argument case. The filled variant's in/out mask handling should be covered too. A link-level check should confirm that all four C symbols are still exported unmangled. The midrange and flatten-background outputs should also match their previous results.